The UAC model's power handling can race with device stop and removal. Stop runs on the PnP thread and ends the model's status thread, while PowerChangeState runs on the power path, hub threads or a stream's recovery and starts or ends that same thread. A power change on another thread can start a thread while Stop is ending it. A D0 that arrives after Stop can start a thread that outlives the Stop meant to end it. Start, Stop and power changes need to be serialised, and a return to D0 after Stop must start nothing until the next Start. This applies to the UAC1, UAC2 and remap models alike.

Today CUac1Hal::Start selects the Audio Control interface, starts the status thread and then the units. CUac1Hal::Stop runs CAudioHal::Stop and then EndStatusThread. PowerChangeState ends its D0 branch by calling Start and its D1–D3 branch by calling Stop, through the virtual interface. The UAC2 and remap subclasses override Start and Stop with their own thread logic: the interrupt thread for UAC2 and the jack poller for remap. Nothing serialises these entry points. ModelLock is released before the Start or Stop call at the end of PowerChangeState, and it is never held while Stop waits for the status thread. So a PnP Stop and a power transition on another thread can both be creating or tearing down the thread at once. Worse, a D0 that comes in after the adapter's removal Stop goes through InitChip, ApplyUnits and Start, and leaves a live thread on a model that is about to be destroyed.

I'll split the public operations from the model work. StartModel and StopModel become protected virtuals that hold the per-model behaviour. The subclasses override those instead of Start and Stop, so CUac2Hal and CUac1RemapHal drop their Start and Stop overrides and inherit CUac1Hal's. Start, Stop and PowerChangeState take a new RunLock mutex. Start clears m_Stopped, Stop sets it, and each then calls the model method. PowerChangeState takes the lock and hands the work to a private ChangePowerState, which calls StartModel and StopModel directly. That matters because calling the public Stop from inside the power path would set the stopped flag and also try to take RunLock a second time. RunLock is taken before ModelLock and never by the model's threads. That ordering is what lets Stop wait for a thread under RunLock without a deadlock, since the thread never needs RunLock to exit.

I considered just widening ModelLock. It is held by the status thread (OnUnitChanged) and must not be held while Stop waits for that thread, so a separate outer lock is the cleaner route. A flag without a lock would not close the window where both paths are mid-start.

For a D0 while m_Stopped is set, I store the state and return without InitChip, ApplyUnits or starting anything. Storing the state means a later Start finds the model in D0 and the next power-down is not skipped by the same-state check. The destructors currently call their own class's Stop by qualified name. They switch to a plain Stop(), which now resolves to CUac1Hal's locked Stop, and that stops through the virtual StopModel. That still needs a check: in the remap and UAC2 destructors the derived StopModel is reached only because those classes have not yet been destroyed at that point, and that holds for their own destructors. StopModel returns VOID because the old Stop always succeeded anyway.

Tests should pin down the following. Stop followed by a D0 power change starts no thread and does not call InitChip, yet a later D3 still stops and a later Start starts again. Start after Stop restores normal D0 behaviour. Each subclass's StartModel and StopModel are the ones reached through Start, Stop and the power path. Destroying each model still ends its thread.